Every component that keeps a setting builds its own file path by joining the program folder and a setting name, each in its own way. KeepAwake takes a full file path from its caller. Settings should be located and read in one consistent way across the program, so that a wrong or mismatched path cannot creep in.

The file I am changing is the sleep-inhibitor test. Today it builds KeepAwake from the inhibitor, the Files object and a full path to KeepAwake.txt in the temporary folder. KeepAwake is moving to take a SettingsStore, built from the files and the program folder, and it will look up settings::kKeepAwake by name. The test therefore has to hand over SettingsStore(files, dir.path()) in place of the path. I keep the local setting path in the second test, because that test still writes "NO" straight to the file first. That way the test still checks that the store finds the same file a person would edit by hand.

Both tests should pin down the same behaviour as before. With no setting file, KeepAwake starts on and takes exactly one hold. With "NO" already written, it starts off and asks nothing. That only holds if settings::kKeepAwake resolves to KeepAwake.txt inside the given folder. If the first test keeps the unused setting variable, it probably needs a look so the build stays free of warnings.